Some lines in the qlreg tests run past the project's column limit and are wrapped in ways the formatter would not produce. Examples are the "add … overwrite" case and the "not a registry file" error expectation. The file should match the project's clang-format style, so that running the formatter leaves it unchanged and later diffs stay clean.

This is a formatting-only cleanup, and test behaviour stays exactly the same. In the ACanceledCommandIsAFailure table, the first case sits on one line that is too long. The formatter would split it into three lines, one each for the argument list, the input "n\n" and the expected question. The other cases in that table already fit and stay as they are. In ImportRefusesFilesThatAreNoRegistryFiles, the EXPECT_EQ on run.err hangs its string literal after "run.err," at an odd indent. The formatter's layout breaks after the first argument and aligns the two concatenated literal pieces under each other, with the streamed "<< c.text" kept on its own line.

I am not rewording or rejoining any string content. The adjacent literals must concatenate to exactly the same message, "qlreg: ERROR: The specified file is not a registry file. You can import only registry files.\n", so the assertion still checks the same text. The converter tests get the same kind of reflow elsewhere. The check is simply that the tests compile and pass unchanged, and that a formatter run over the file reports nothing more to fix.